The "printmode" setting in the driver's profile decides whether a printed fax page spans the paper from its left edge or fits the printable width inside the left margin. There is no end-to-end way to check this against a real CUPS queue that has margins. The test driver program needs a command that prints a page whose placement can be measured.

The test driver already has alloc and convert subcommands, but none of them reaches PrintDoc. To check where a page lands, I need a page with a clear mark. I'll add a print subcommand that takes a printer name. It builds a 1728 by 2338 white Bmp with its 16 leftmost columns set black, calls PrintDoc with the "printmode" key, prints "print=<r>", and frees the bitmap. If BmpInit fails it returns 3, so the test can tell that apart from a usage error, which returns 2. The header comment gets the new usage line, and fax/print.h is included for PrintDoc.

I'm driving the check through a real binary, not an in-process call, so the test can drop a zarn.kdp profile next to a copied fax_driver and run it against the private CUPS scheduler. The test helper needs to accept a PPD per queue so the "margins" queue has A4 paper with 36 points left and right and 18 at top and bottom. The test renders the job at 72 dpi. It expects the black edge at column 0 for printmode=1, and at column 36 for printmode=0 or when the key is missing. The top row should be 18 in every case.